Selecting a ReplicaSet currently offers a Restart action. That action does nothing, because a ReplicaSet's controller ignores the restart annotation, so users get a command with no effect. ReplicaSets should still offer Scale but no longer show Restart. Deployments, StatefulSets and DaemonSets keep Restart.

Right now `restarts` is defined as `scales(kind) || DaemonSetList`. That ties restart to every kind that can be scaled. `scales` covers at least Deployment and StatefulSet, and probably ReplicaSet too, since ReplicaSets get Restart today. The root problem is the assumption that anything scalable is also restartable. That is false for a ReplicaSet: its controller does not act on the restart annotation. I will make `restarts` list its kinds directly (Deployment, StatefulSet, DaemonSet) and add a comment saying why. The other option is subtracting ReplicaSet from `scales`, but that would quietly pick up any new scalable kind later, which is the same mistake again.

For the test, I need a `replica_set` fixture in the shared helpers, and `list_of` has to map it to `ReplicaSetList`. The new case in the action table should show Open, Scale and Events but no Restart. Its default action should be Scale, issuing "scale web-7d9f". The existing deployment and daemon set cases confirm that Restart stays where it belongs.